Reading back a placement proposal right after the optimize route writes it relies on blindly dereferencing the query result. If that row somehow isn't there, behaviour is undefined rather than a clear error. Make the read-back fail loudly with a message naming the row and table, and keep it consistent with the other write routes.

In the AI routes, the optimize handler inserts each proposal inside a transaction. It then builds a SELECT from PROPOSAL_COLUMNS against placement_proposals by id and dereferences the optional that db.row returns. If the row is missing, that dereference is undefined behaviour instead of an error the transaction and handler can deal with. The same hand-built select-by-id appears for notifications, webhooks, alert rules and withdrawals. Those now go through a shared row_by_id helper that takes a Resource and throws DbError naming the id and table when the row is absent.

I'll declare a PROPOSALS Resource for placement_proposals with PROPOSAL_COLUMNS and no shape, since the old call passed none. Then I'll route the read-back through row_by_id. I still need to check what Resource's id field defaults to, since the old query matched on "id". A throw inside the loop happens before tx.commit(), so I should confirm the transaction rolls back on unwind. A test should pin down that optimize still returns the same proposal fields, dry runs included.